The only helper for driving the web updater in the wizard end-to-end tests runs straight from the first screen to the install. A test that wants to stop at the server check cannot do that. For example, a test may need to look at how the updater behaves when the proxy or the servers misbehave, before any disk-space check or install. We want a way to bring the updater just to the server check, so such tests can be written.

Today `wz_update_to_install` does several things in one go. It starts "vantor-web-updater" on `copy` through the proxy, waits for the "Vantor 9 Web Updater" screen, finds the window and clicks on until "Search for Updates". Then it waits up to 60 seconds for "Check Disk Space" and goes on to "Installing". I will split the first part into its own helper, `wz_update_to_check`, which ends once "Search for Updates" is reached. `wz_update_to_install` then calls it and carries on with the last two steps unchanged. That is better than copying the startup lines into each new test: the proxy pref, fps and language flags would drift apart between copies.

The catch is that ASSERT_TRUE inside a void helper only returns from that helper, not from the caller. So after the call I check `::testing::Test::HasFatalFailure()` and return early. Without it, the install steps would run against a program that never reached "Search for Updates". Tests that call the new helper directly need the same guard. Existing tests that use `wz_update_to_install` should behave as before. A new test should show that the updater reaches the check screen and can then be inspected there.